Today, connecting to a programmer silently replaces its firmware whenever a newer file is around, and the search can then stall for many minutes. Firmware should change only when the user runs velkor-cli upgrade. Other commands should instead warn that an upgrade is available. The upgrade command must also reach a programmer that has only its boot loader, since ordinary commands cannot use it.

Right now Connect starts the search with FormShow and waits until DevicesFound reaches the expected count and neither channel is busy. If a channel is still busy, it waits up to kUpgradeLimit more, because the programmer may be upgrading itself. So every command can end up doing an upgrade. I will set UpgradeWhenFound to false in the Session constructor, which lets the busy wait and AnyBusy go. The search should then count a boot-loader-only programmer as having answered, adding ProgrammersWithoutFirmware to DevicesFound. Otherwise it would wait out searchMs for a programmer that never identifies.

An upgrade needs a fresh search afterwards to check the new version. So I am splitting the wait into AwaitSearch, shared by Connect and a new SearchAgain that clicks the find button. AwaitSearch runs outside Connect, so searchTime_ and upgrading_ become members. ConnectOptions gets an upgrading flag. With it set, boot-loader-only programmers count as success and no advice is printed. Without it, AdviseUpgrades warns. A Run overload that takes a start callback lets the upgrade reuse the per-programmer result lines. Tests should pin down three things: a plain connect leaves firmware alone and warns, a boot-loader-only programmer passes only when upgrading, and the search ends early once all programmers answer.